When a word in one script ends short of its cells in a printed PDF, some text extractors (Poppler, at least) see a gap before the next cell's character and read it as a space. That splits words when the text is copied or searched. The glyph that ends each cluster should reach the end of its cells, so that extraction reads words whole.

Today, in PdfDocument::run, a glyph is widened to the end of its cells only when it is alone in its cluster and its width is not yet set. Its first use then records the reach as the width. Two cases slip through. The first is a cluster of several glyphs, where the last one keeps its natural width. The second is a glyph whose width was already fixed narrower by an earlier use. PDF gives a code one width in its font, so I can't just change that width. I need a separate code that draws the same glyph and gives back the same characters. I'll add PdfFont::codeWithAdvance. It builds on the alias mechanism: push the glyph into aliases_, copy the unicode entry, and keep a cache in widened_ keyed by the code and the advance rounded to whole thousandths.

It returns the code itself in three cases: when the width isn't known yet, when the width is already within 0.5 of the advance, and for CFF faces, which I leave alone for now. It also returns the code itself once 0xFFFF codes are used up. On the caller side, I'll widen only the last glyph of a left-to-right cluster. I'll do it only when the shortfall is more than 100 thousandths, and only when the glyph is not alone in its cluster or its width is already set. The printer test should check that Poppler, and not only MuPDF, reads every script's words back whole.